The UTF conversion tests check our UTF-8 to UTF-16 converter against the C library's iconv, feeding it thousands of random, mostly ill-formed byte strings. That ties the suite to whatever iconv the platform provides. The suite needs iconv to build, and on bad input it follows that iconv's choices about where to stop and which error to report. A failure shows up as a random byte vector, not as a named case. I want the conversion tests to be fully deterministic and self-contained, with every behaviour we rely on pinned by explicit expected results.

Today the test file defines an `Oracle` struct and an `iconvConvert` helper. The helper opens an iconv descriptor, converts a buffer and records three things: the output, how many bytes were consumed, and the errno when iconv returns -1. `RandomInputAgreesWithIconv` seeds an `mt19937` with 77 and runs 3000 rounds. Each round builds an input of 1 to 24 or more bytes, mixing random bytes, a list of "interesting" lead and continuation bytes, and code points that are themselves encoded through iconv from UTF-32LE. It runs `run8to16` with room for `in.size() * 2 + 2` units. Then it compares our output, consumed count and result against iconv's.

The weak point is that iconv's behaviour on ill-formed UTF-8 is the platform's, not ours. The test already needs its own reconciliation rule to agree at all. It takes the lead byte's `countl_one`, clamps it to 1..6, and uses that to decide between `sourceExhausted` and `sourceIllegal`, because ours reports truncation whenever the lead claims more bytes than remain. So it asserts a relation tuned to one iconv, and another C library may well stop or classify differently. It also depends on iconv just to build its inputs, and it drags `<iconv.h>` (and possibly a link dependency) into the build.

I could swap iconv for a hand-written reference decoder inside the test. That would mean writing a second implementation of exactly the logic under test, and it would share its author's blind spots. I could also keep the random generator and pin iconv per platform, but that keeps the dependency. The deterministic tests in this file already state cases as hex strings, as in `hex<UTF8>` and the legal/illegal lists in `IsLegalUtf8`. So the better path is to drop the randomized comparison and let those fixed tables carry the guarantees. This matches the trimming going on alongside it in other test files. There, the random format-directive test goes away and its one fixed width-and-precision call moves into `ManyConversionsAndLongOutput`.

Before I drop it, I need to check that the fixed cases cover what the random test reached. That means a lead byte at the end with too few bytes left, which should give `sourceExhausted` even when the following bytes are bad. It also means overlong leads C0/C1, surrogate encodings after ED, leads above F4, and bytes like FF. Each needs its consumed position and result code pinned. If any are missing from the existing tables, I add them as explicit hex cases rather than leaving them uncovered.

Removing the test leaves several includes unused: `<iconv.h>`, `<algorithm>`, `<bit>`, `<cerrno>`, `<cstdint>` and `<random>`. I still need to confirm nothing else in the file uses `std::clamp`, `std::countl_one`, `uint32_t` or errno values. The `UTF8`/`UTF16` types probably come from the converter's header. I also need to check whether the build links iconv only for this test, and drop it if so. `run8to16` is probably still used by other tests here, so it stays.

Afterwards the suite should compile without iconv and give the same results on every platform. A failure should point to a named hex case with a fixed expected output, consumed count and result.